Some hosts save or restore a plug-in's state on a thread of their own. A restore can then load wavetables into the oscillator slots off the message thread. The wavetable slot table's documentation still says that publishing, collecting retired tables and reading the latest table happen only on the message thread. That no longer holds. The documented contract should match how the slot table is really used, so that nobody relies on a guarantee that is gone.

The slot table's thread contract names the message thread as the only caller of publish(), collectRetired(), latestPublished() and the destructor. It also says tables are freed only there. The kernel is now changing so that loadWavetable can run on a host's state-restore thread. It takes a table lock around publish and the preview rebuild, and releaseRetiredResources on the message thread takes the same lock. So the real requirement is no longer "message thread". It is "one publisher at a time, never the audio thread", with the owner serialising the calls.

I do not want to make the class itself thread-safe for several publishers by adding a mutex or atomics inside it. The kernel already serialises calls with its own lock, and the preview rebuild has to read latestPublished() and use that table under the same lock anyway. A lock inside the class would not keep the latest table alive while the caller reads it. The owner has to do that. So I keep the class as it is and rename the role to "publisher side". I will state that the owner serialises the calls and holds the latest table alive while reading it.

The audio-thread half stays the same: acquire() is still called once per block, and the pointer is valid until the next acquire(). The freeing paragraph and the per-method comments need the same wording change. That way nothing still says "message thread" where any non-audio publisher now applies. There is no behaviour to test in this file. The kernel's locking is what a test should exercise: a restore-thread load racing the message thread's collect.